Opening an xlsx workbook reads and tokenizes each worksheet's XML several times. A sheet's value mode is decided in a separate scan after the metadata pass, and the raw streaming path reads the zip entry again later. On large sheets this repeated work is costly. We want each sheet to be read and parsed once, with the same results as today.

Today plan_entry reads the worksheet bytes and calls parse_sheet_native_metadata, which tokenizes the whole sheet to gather merges, hyperlinks and table ids. It then calls determine_sheet_value_mode over the same text, which is a second full pass. Later, process_sheet_raw reads the entry from the zip again. I plan to fold the value-mode decision into scan_worksheet. For each `c` tag it checks the type attribute. An unstreamable type sets needs_workbook, and after that no more checks are needed. An `s` type sets needs_shared_strings. A tokenizer error also forces needs_workbook, which is the cautious choice.

In this header I add an optional out-pointer that defaults to null and forward-declare SheetValueMode, so existing callers and includes don't change. When a sheet stays on the raw path, plan_entry keeps its bytes so process_sheet_raw can reuse them instead of reading the entry again. Tests should check that the mode from the folded pass matches determine_sheet_value_mode on sheets with shared strings, inline and unstreamable types, and malformed XML.